Dropping a large number of files onto the window stalls the interface. Each dropped URL is turned into a path on the UI thread before the intake starts, so a drop of a million files freezes the program. The drop should be accepted at once and read off the main thread, and non-UTF-8 file names must still arrive byte for byte.

Right now the drop target takes the drop's QUrls one by one through localPathOfUrl and droppedPaths, on the UI thread, and only then gives a vector of paths to filedragging, which queues the list job. With a huge drop, that conversion is the stall. My plan is to have the drop target hand on the raw "text/uri-list" string as it came, and to parse it inside the list job's worker. So I need a pure parser next to pathOfFileUri that the command line code already shares: split on LF, strip a trailing CR, skip empty lines and '#' comments, and drop anything pathOfFileUri refuses. Both filedragging and the new entry point should share one appendDrop body, so the whole drop stays one undo step.

A test should pin down these cases: mixed CR LF and bare LF endings, a comment line, an empty line, a non-file URI being left out, percent decoding ("%20" becomes a space), and a last line with no end of line, including one that ends in a lone CR. It should also check that a list holding only blank lines and a bare "#" gives no paths at all.